A BCRYPT_ROUNDS value above the largest cost bcrypt allows is accepted today and passed on to hashing. Such out-of-range values should fall back to the default cost of 12, the same as text that is not a number or is below 10. The parsing should also be usable on a plain string, not only on the environment.

Today bcryptCostFromEnv reads BCRYPT_ROUNDS and returns 12 when it is unset. It also returns 12 when the text, after an optional leading '+', is empty, does not parse fully as an int, or is below 10. There is no upper check, so something like 40 goes straight to hashing, where bcrypt cannot use it. I cap the accepted range at 31. The existing checks stay the same. I move the parsing into its own function that takes a string_view, so it can be tested without touching the environment. bcryptCostFromEnv then only reads the variable and delegates.

Rejecting bad values by falling back to 12 is how the low bound already behaves, so the high bound should work the same way. One catalog test used BCRYPT_ROUNDS=3 to make the configuration unusable. That value already reads as 12, so the test needs another trigger. An unparseable JWT_ACCESS_EXPIRES works, and the test has to unset it afterwards. New tests should cover 10, 31, 32, 9, "+12", "" and "12x".